The workflow headers all sit in one flat folder. Program state, folder helpers, the user-interface contract, limits, history, jobs and list helpers are mixed together, which makes them hard to find. They are being sorted into subfolders by concern, so ProgramState now lives under a program subfolder. This window's include has to follow that move or the app won't build. While touching the file, its formatting should also match the project's wider line-length style, as the neighbouring app files do. Behaviour must stay exactly the same.

Right now the import help window includes "workflow/ProgramState.h" from the flat workflow folder. It uses that header through Lang, which Tr wraps to choose between the Slovenian and English strings. The header is moving into a program subfolder, beside ProgramFolder. UserInterface is going to a ui subfolder, LimitMessages to limits, HistoryAccess to history, SendJob to job, and RowsColumn to lists. So the old path will no longer resolve. I could keep a forwarding header at the old location, but that would leave two paths to the same thing. Updating every includer is cleaner. The other app sources, keyring code, test support and fixtures get the same path edits.

I'm also reformatting to the wider column limit the other files are being reflowed to. The two raw-string help constants start on their own line after the assignment. The headingLabel->setText call now fits its Tr arguments on one line. None of this touches the help text itself. The R"help(...)help" delimiters stay intact, so the strings are byte-for-byte the same. ShowLanguage still skips replacing the instructions when the document has been modified. The window title and heading strings are unchanged.

No new behaviour needs testing. The key check is that everything builds against the new paths. The existing auxiliary-window tests already include ImportHelpWindow and the relocated ProgramState and ProgramFolder, and they should keep passing. A missed include elsewhere would show up as a compile error, so the build itself is the test here.